In the paced-line benchmark, the rows run without a calibration look like ordinary cost figures. Such a point also prints a notice into the main window, and that is not measured here. The comments should make clear these rows are for comparison only.

In BM_PointOnPacedLine, the rows with calibration 0 (the Args ending in 0, 0 at kBaudHigh) carry a comment saying only that each point finds no record to correct with. The header says the same: rows without a calibration keep the uncalibrated point. Neither mentions that a point without a record also prints a notice into the main window. The benchmark runs with no open window, so nothing is drawn. That means these rows understate what such a point costs a real user, and a reader could take them as a fair cost against the 1 % goal.

I'm only changing comments. The header gets "for comparison", and the row comment explains the notice, why the benchmark misses its cost, and how to pick these rows out with --benchmark_filter=cal:0. I still need to confirm that the argument naming yields "cal:0" in the row names, or that filter won't match. I could make a window here or drop the rows, but they stay useful as a baseline. No test is needed.